The parallel view does not show the reader's verse highlights, though elsewhere highlights already mark verses in their chosen colours. Someone comparing translations side by side loses sight of what they marked. Highlighted verses should show their colour across the text columns of the parallel view, work in light and dark themes, and update as soon as the reader adds or removes a highlight.

Today ParallelModel's data() answers Qt::BackgroundRole only for the caret row, tinting it with the palette's Highlight colour at alpha 48, and returns nothing for every other cell. The model has no idea which verses are highlighted, so I give it a per-verse map of colour indices (1 to 5) and look up the shown row's key. The caret tint keeps priority, and the highlight paints only columns above 0, so the verse-label column stays plain. For the colour I reuse HighlightColour, but it needs to know whether the background is dark, and the model has no widget. I split HasDarkBackground so its palette test becomes IsDarkPalette and call that with a default QPalette, just as the caret code already does.

Setting the map returns early when nothing changed; otherwise it emits dataChanged for the whole table with only BackgroundRole, and skips it when there are no rows. The pane builds the map from the set of book and chapter pairs among its rows, refreshes it after SetRows, and again when UserNotes signals kHighlights. Tests should check that a highlighted verse has a brush in text columns and none in column 0, and that the caret row still wins.